The backup tool builds its file names in the working folder straight from the database name ("<name>.Dat", "<name>.zip"). A database named with "/", "\\", a leading "." or control characters can therefore point outside the folder or name a file that was not intended. The server engine already turns names into safe file stems for its data and lock files. The backup tool should get the same guarantee: one file per database, always inside the working folder.

Right now the server engine defines `database_file_stem` in its own source and declares it in its own header. It percent-encodes '/', '%', '\\', control characters below 0x20, 0x7f and a leading '.' as "%XX". The engine uses it for the lock file, where it is applied to the lowercased name, and for the ".sqlite" data file in `create_database`. The backup tool lives in another module. It would have to depend on the server namespace to reuse this, or write a second copy, and two encoders that drift apart would give different file names for the same database.

I am moving the encoder into a platform-level unit, `platform/file_names.h`, exposing it as `platform::file_stem_of_name`, and dropping the server declaration and definition. The engine's two call sites switch to the new name. The encoding itself should stay byte-for-byte the same, so the lock and data files of databases that already exist keep the names they have. The backup side can then build "<stem>.Dat" and "<stem>.zip", and the temporaries from them, with the same function.

I still need to check that nothing else calls `server::database_file_stem`. A test should fix the encoding exactly: "a/b" gives "a%2Fb", '%' itself gets encoded, a leading '.' gets encoded but one in the middle does not, control bytes and 0x7f get encoded, and plain names like "Sales" stay as they are. It should also check that the engine's lock and data paths come out the same as before the move.